Reading a controller description gets slow as the text grows. Every section or key lookup scans the text again from its starting point, so a large description, or one with many absent keys, costs time roughly in proportion to its size for each lookup. That hurts the description fuzzer most, where long inputs use up runs, and it also slows normal loading. Lookups should cost little regardless of description size. They must return exactly the same positions as today, including the rules that a key only matches at line start before "=" and how bracketed headers match.

Today `DescriptionCursor` holds the raw text as a `string_view`. `FindSection` searches for "[name]" and accepts only a hit at the start of a line. `FindKey` searches for the key from a position and accepts a hit only at line start with "=" right after it, so "And" does not match "PTPG_And" and "Type" does not match "TypeArry". Each call can walk most of the text, and one read makes many calls: `Seek` on every key, plus `BytesUpTo` looking for its end key. A key that is absent always costs a scan to the end of the text.

My plan is to index the text once, in a new `DescriptionText`, which holds the text and two sorted vectors of (name, line offset). One vector is for sections and one is for keys. A lookup is then a `lower_bound` on (name, from): it gives the first entry with that name at an offset at or after `from`, or npos. The cursor keeps a pointer to this object and its own position, and asks it for `FindKey`. `LineEnd`, `RawValue`, `NumberOfWidth` and `BytesUpTo` take their slices from `Text()`. I could have sped up the scans themselves, for example by memoizing results per cursor. But the searches really key on line starts, so a one-pass split on '\n' captures everything the old rules accept. The index is shared by every cursor over the same description.

Matching has to stay the same. For keys, I record the text before the first "=" on each line. That equals the old test of "line start, then key, then '='" as long as no key contains "=". A key like "a=b" would have matched "a=b=c" before but will not now, which seems harmless for real keys but is worth noting. For sections, the old code found "[name]" as a line prefix, so a line "[a]b]" answered both "a" and "a]b". I keep that by recording a name for every "]" on a line that begins with "[". Lines ending in "\r" still give clean key names, since only the text before "=" is used. A header "[a]\r" still yields "a". The last line without a newline is still indexed. For `from`, the old search from a mid-line position could only accept line starts at or after it. The new lookup compares against line-start offsets, so the results agree.

The index stores `string_view`s into the text, so the text must outlive the `DescriptionText`, and that must outlive every cursor that points at it. Every place that builds a cursor now needs a `DescriptionText` made first and kept alive. I still need to check those callers and the fuzz target. The header needs the class with its `Places` type, a static `FirstFrom`, and `<algorithm>` for sort and `lower_bound`.

Building the index costs one pass plus two sorts, which is paid once per description instead of once per lookup. Headers and keys are indexed on every line, including a header line that happens to contain "=". The old code would also have matched that line, so nothing changes there.

Tests should pin down that the old behaviour is kept. They should cover the "And"/"PTPG_And" and "Type"/"TypeArry" non-matches and a key found only after a given `from`. They should cover a missing key or section returning npos and `BytesUpTo` stopping at its end key or else at line end. They should also cover the "[a]b]" header resolving for both names, CRLF line endings, and a final line without a newline. A large generated description could also check that loading stays quick.